The settings pane needs to find its own bundle by the device path it is installed at, such as a PreferenceBundles path. Today only the main bundle can be reached, so the pane cannot load its row list, string tables or addresses. Tests also need to point that install path at the bundle folder in the source tree.

Right now Bundle offers only main() and setMainPath(). Earlier main bundles are kept in a list so that old references stay valid. Nothing opens a bundle by a device path. The pane controller wants the bundle at its install path, and on the simulated device that path has to map to a real folder. Most paths fall under the DeviceProfile root. In tests, the pane's path has to map to the resources folder in the source tree instead. So I want an install-path registry that is checked first, with DeviceProfile::current().resolve as the fallback, and that resolution exposed on its own.

Bundles get cached per resolved folder for the life of the process, and references to them must stay valid. A map of unique_ptr does that without copying Bundle, which is not copyable anyway. Keys are normalized so that a trailing slash or a doubled slash names the same path. A later registration replaces the earlier one. Tests should pin down normalization, the fallback under the device root, and that two lookups return the same object.